The day summary prints a wrong total when a day's data file came from a receipt of another document kind. A holiday receipt's cheques, for example, should be worth their thousands value, but the summary values every stored code the same way. Each file's codes should be counted at the value their own receipt gave them.

Right now zauctujUlozenyRadek only passes each stored line to booking.PridejUlozenyKod together with the file, and collects refusals for one report at the end. Nothing about the kind of receipt the file was saved with reaches the booked item. Its value therefore comes from the default valuation, which probably treats everything as Faktura. A period can mix receipts of different kinds, so one rule for the whole summary miscounts some files. I want spocti to read the kept kind once per file with SavedReceiptKind::of(file), since every line of a file shares it. I then pass it to zauctujUlozenyRadek as a new DocumentKind parameter, which sets it on the booked item with setDruhUlozeni when booking returns one.

I pass the kind in as a parameter because the header says every stored line goes through this function. Looking it up inside the function again would mean a file lookup for every line. When PridejUlozenyKod succeeds but returns no item, I skip it. The header needs the DocumentKind include and an updated comment for the signature and for spocti. The statement scan and the stored-code booking need the same per-file valuation. A test should keep one file as Dovolena and another as plain. It should then check that each is valued by its own kind, whoever does the totalling.